The player-inventory sorting test has grown a second half: a table of eleven record layouts the patch must leave byte for byte (not the player, a name without its NUL, no equipment, a short or long reference, and so on). That property belongs to the inventory's fuzz target and the damaged-save tests, so checking it here again makes the test long and slow to maintain. The test should cover only the sorting and renumbering behaviour, and its comment should say where the untouched layouts are checked instead.

Today the test first runs its table of sorting cases. For each one it checks that `patchPlayerInventory` succeeds, that the record's size matches `test::payloadSize`, and that `parts` gives the expected order. It then builds eleven more records with `npcc`. For each it asserts that the patch returns true and that `test::bytesOf` equals `builder.bytes()`, tagged with a short description. The comment above the test promises both halves, ending with "Every other layout is left byte for byte."

The second half repeats what the fuzz target and the damaged saves are meant to guard, so I will drop that loop and its table. I will reword the comment so it credits those tests with leaving every other layout as it was. I could keep a few representative layouts, such as the non-player name or the equipment between the items, but any subset is arbitrary. Keeping some would also suggest that this test is still where the property lives, so I would rather move the whole responsibility. This follows the same trimming done elsewhere, such as the scan-order trace and the skipped-record check.

Before relying on the other tests, I need to confirm a few things. The fuzz target must really assert byte identity for layouts it does not recognise, not just the absence of crashes. The damaged-save cases should probably include the reference-shape problems: a position past the entries, two references to one entry, and short or long `WIDX` payloads. Those need a look. Once the table is gone, helpers like `u32`, or parts of `npcc`, may be left unused in this file and could trigger warnings, so I will remove whatever nothing else calls. The remaining test still has to pin down the sorted order, the attached subrecords, the equipment renumbering and the size consistency.